The scripted prompt used in tests checks only the text and the title of an expected question or notice. It does not check which icon the dialog shows, so a prompt that has lost or changed its warning, critical or question icon still passes. Expected prompts should name their icon, and a mismatch should fail the test. That way the icon each dialog shows is kept fixed as the code is ported.

Today the scripted prompt's expectQuestion takes the message, a title and the scripted answer. expectNotice takes the message and, optionally, a title, which probably defaults to Titles::App. A few tests then look at the icon on their own through f.prompt.shown().back().icon. That check covers only the last prompt and is easy to leave out. In this file the save question on closing the main window and the mandatory-fields notice never had their icon checked at all. I want the icon to be a required part of every expectation, placed between the title and the answer, so each expectation states the whole dialog. I also want the script to reject any prompt whose icon differs.

Once the icon is required, every caller has to pass it. The save question expects UserPrompt::Icon::None. The "campi sono obbligatori" notice expects Icon::Exclamation. Notices that used to rely on the default title now spell out Titles::App, because the icon comes after the title. The separate shown().back().icon comparisons become redundant and can go. The scripted prompt itself still needs a look, so that the icon comparison is part of how it matches each expected prompt.